The common-parameter editor shows each word as rounded text: the homing current as a percent of 224, and the zones, limits and homing speed in display units. When OK is pressed, those texts are converted back. So a block that was only opened and confirmed can come back with different words, for example a homing current moved to the nearest whole percent. Pressing Enter on the stroke box, or OK again, also widens the limits each time. Opening and confirming without typing anything should store exactly the block that was read, for every actuator kind. A value the user actually types should still be stored as before.

Today ReadComParam and the unit refresh write formatted text into the fields. The homing current goes through FormatSignPlace of word·100/224, the zones and limits through FormatPulses, and the speed through SpeedCodeToText. CommitBox and the OK path then turn each box back with UnitToPulses or the matching converter. The text is lossy, so the word that comes back is the text's rounding, not the word that was read. The current test even tolerates this: it allows a first store to move the word by up to 1 and only checks that it then stays put. The stroke box is worse. It shows the travel between the limits, margins included, and ApplyStroke treats that number as a fresh stroke and adds the margins again. Each commit therefore pushes the limits apart.

I could print more digits, but the formats are what users read, and a finer unit scale would still round. I could also compare the converted value with the stored one within a tolerance, but that is fragile across kinds and units. Instead, every time the editor writes a text into a box, I keep the value it was written from next to it. While the box still holds exactly that text, the box stands for that value. Once the text differs, it is converted as before. For the stroke box the kept value is unused. The only question is whether the text has changed, and ApplyStroke runs only if it has. ReadBox's converter then takes no argument, so the OK path can hand it a closure that does this lookup.

Every place that writes a box must record what it wrote. That means the read of the homing speed and current, a shared helper for the zones used by both ReadLimitsAndZones and RefreshUnits, ShowLimits with the current FwdLimitPulses and RvsLimitPulses, and ShowStroke. Reset has to clear the memory so nothing carries over from another axis. If a user retypes exactly the shown text, that counts as unchanged, which is the right answer. A typed percent such as 44.6 is converted and stored as a whole percent. While I am in ApplyStroke, the stroke becomes an int64 rather than a double.

Separately, the "not stored" message box moves out to a shared TellNotStored helper, which drops the platform include and the local message id.

The tests should pin these points down. Each word in a spread from 0 to 255 must survive Read and OK unchanged, and the typed "44.6" must store 101. OK with nothing typed must return the whole block read, across several type codes, with home mode 8 for catalogue kinds and 5 otherwise. For the stroke, after typing 100 the box shows the travel rather than "100.000". Repeated Enter and OK must then leave both the words and the shown text alone. Typing 50 must still set the limits 50 units plus 16 pulses apart.